Four windows open the progress dialog on demand, each with its own copy of the open, show and close logic, and the copies have drifted apart. The transfer window re-shows a hidden progress dialog on the next update, but the other windows do not. All of them should behave the same way.

Today CTransferUi, CRestoreInteraction, CRestoreDlg and CTaisyoDlg each hold a unique_ptr to a CProgressDlg and repeat the same steps. They create and Open it on the first update, reset it if Open fails, call SetProgress, and on close call Destroy and reset. Only CTransferUi checks IsWindowVisible and shows the window again with SW_SHOWNOACTIVATE. Hiding is also scattered: CTransferUi::Message hides the handle directly, and ProgressAside takes a raw pointer. I am putting this logic in one small owner class in the same place as CProgressDlg. Show opens the window or re-shows it, then sets the progress. SetVisible and Close do nothing when no window exists. Handle returns nullptr in that case. I prefer this to a base class or mixin because the four owners have no base class in common, and CTaisyoDlg's checkProgress_ stays a plain CProgressDlg.

There are a few edge cases. A failed Open leaves nothing shown, and the next update tries again. Close can be called more than once. The header now needs <memory>. The members change type, and the ProgressWindow accessors return progress_.Handle(). ProgressAside now holds a reference to the new member. CloseProgressWhenIdle becomes "if not Busy, Close." Tests should check that ProgressWindow is null before the first update, non-null after it, and null after Close. They should also check that an update after a hide makes the window visible again in every owner.